Today gw20cli can scan a gateway or configure it for CANopen or DeviceNet, but every setting must be typed on the command line each time. Nothing lets an operator keep a working configuration and reuse it. Three things are wanted. One is to save a connected gateway's stored configuration to a plan file. Another is to produce the EDS file a plan describes without any controller attached. The third is to apply a plan to a gateway, optionally writing a commissioning record. Commissioning many units the same way should be repeatable and scriptable.

The header currently declares three commands in CliOptions::command: scan, canopen and devicenet. Its comment lists what ParseCliOptions rejects with CliUsageError: bad values, option conflicts, an option belonging to another profile, or no command at all. A plan file needs three new commands, save, eds and apply. I add them to the usage block at the top. CliOptions also needs somewhere to keep the plan path, the path of the commissioning record for apply, and the firmware text for eds. Each keeps the bytes as given, and empty means none.

I want the new rules to stay in the parser, and the documentation comment must say what they are. The plan carries the configuration, so the profile options refuse to go with any plan command. The list and json switches are refused the same way. save writes where PLAN names it, so it refuses --out. eds needs no controller, so it refuses --port and the scan options. apply takes the scan set-up from the plan, so it refuses the scan options. --record belongs only with apply and --firmware only with eds, and I say so in the error. A missing PLAN is a usage error. The folder for a save PLAN or a --record file is checked up front, before the controller is touched, the same way --out is already checked. Reading the plan itself is the caller's job. I state that so nobody expects the parser to validate plan contents.

Tests should check each refusal and its message, including --out with save, --port with eds, --scan-baud with apply, and --firmware with apply. They should also check a missing PLAN and an unwritable record folder. On the accepted paths they should confirm that planPath, recordPath and firmware come back byte for byte.